A tiny chain of lines and arcs, about a thousandth of unit size with its offset distance down near offset_tol, can have its offset fall apart at shallow notches. A unit-size chain of the same shape comes out whole. The tiny chain should get the unit-size answer scaled down, and the function's comment should say how far that holds.

The clearing keeps the parts of each leg's offset that no band takes out, then links them. Where a vertex lies a hair off a leg's line on the offset side, its disc cuts a shallow notch into that leg's offset. Nothing links the two kept parts across the notch, so the offset splits. I plan a link_across_dips pass after link_across_shallow_crossings. It probes nine points between the kept parts and joins them when every probe's clearance is at least minus a shallow depth. That depth can't be a flat share of offset_tol alone: for a tiny chain it would be huge beside the distance. So shallow_dip takes the lesser of a tenth of offset_tol and a ten-thousandth of dmin, and the parting then scales with the chain.

The comment above BSjntmtchz has to state the limit. dist_tol stays absolute, so legs no longer than it are left out at any size. A tiny chain's jitter can vanish, along with the corner a connecting line cuts across. A test should pin a 0.001-distance corner with hairs at its tip: the joined answer passes the oracle, and one with the last leg's offset cut short fails.